The ARP lookup test relies on a catch-all fake lab that answers every kind of network query. It should install only a lab roster and a fake hardware-address source, so it exercises the same routing path as real lookups. Each test then states exactly which lab behaviour it depends on.

Today the test creates a TInstalledFakeLab and fills its macs map. LookupHardwareAddress first asks GetLabBackends for a MAC and then falls back to its own addresses and the neighbour table. I am moving ARP lookups behind the backend table: the current table routes the address and asks that route's arp backend. The system backend keeps the old own-address-then-neighbour behaviour. The old "lab answers first" check becomes a question of routing. So the test needs a roster that maps hosts to 0x7F000001 and 0x0A000005, which makes those addresses route to the lab. That route's arp slot holds a fake built from a separate map of those two addresses to their MACs.

I am using the shared fake_network_backends.h doubles, TScopedLabRoute, TRecordingRoster and TFakeArp. The ICMP and resolver tests are being migrated the same way, and I prefer that to keeping the monolithic fake alive. The test should pin down that both lab addresses, including loopback, return the lab's MACs rather than the system's.